The test that hands a bare-LF mail and a mixed CR LF / LF mail to the server is flaky. Both files are dropped at once, but the listing goes by arrival, so the two can come back in either order. The test should get them in a fixed order every run.

Right now FilingFromOutside.MailWithBareLfLineEndsReachesClientsInCrLfLines drops 1.eml and 2.eml one after the other. Only then does it wait until DropFiles() reaches zero. The wire array then expects the "lf" message first and the "mixed" one second. The listing orders messages by arrival, so the order depends on which file the receiving side picks up first. Dropping them back to back does not settle that, and the test can fail at random.

The simplest fix is in the test itself: wait for the drop directory to empty after the first file, before the second is dropped. I'd rather not sort the expected messages or match them in any order. The test states that the order comes from arrival, and fixing the arrival order keeps that claim honest. The new wait uses the same WaitUntil call and the same Log("receive") message as the one that follows it. I also extend the comment to say why the wait is there. The second wait stays, so both files are filed before the client reads them.